Printing to the system printer (no SET PRINTER TO, or PRN/LPT1) only reaches the spool when the printer file is closed or the program ends, so a report printed from a screen waits until exit. If the spool refuses a job, nothing is said and the job file is deleted anyway. The job file's name is derived from the process id, so it can clash with a file already in the shared temporary folder. SET PRINTER TO and SET ALTERNATE TO also take the suite's backslash and drive-letter names literally instead of resolving them to places on this machine. RUN should accept the suite's own command lines too.

Today toPrinter opens the spool file lazily at a fixed path in the temporary folder: "xbprn-" plus the pid plus ".prn", opened with fopen "wb". It is handed over only in setPrinterFile, when the old file closes, and only if spoolTo_ is set. Even then, the result of spool().print is ignored and the file is removed whatever happened. setDevice and setPrinter just store flags. So the job leaves only on the next SET PRINTER TO or in the destructor, and a refused job is lost without a word.

The natural moment to hand the job over is when nothing goes to the printer any more: the device is back on the screen and SET PRINTER is off. I plan to put that in a private handJob and call it from setDevice(Screen) when printerOn_ is false, and from setPrinter(false) when the device is Screen. It only acts if prn_ is open and prnSpool_ is set. It flushes, closes and resets prn_, prnName_, prnSpool_ and spoolTo_ before deciding anything. That way a failure does not leave a half-open job that the next call would try to hand over again. On success the file is removed. If the flush failed, spoolTo_ is missing, or print returns false, it throws BASE/2015 "Print error" naming the job file, and the file stays on disk so the printed output is not lost. setPrinterFile calls handJob first and keeps its plain close for real files. I also need to check that print reports failure as a boolean.

For the job file I plan to use mkstemps on a template in temp_directory_path. That creates a fresh, unpredictable name with the ".prn" suffix kept, and we create the file ourselves. fdopen turns the descriptor into a FILE. If fdopen fails, errno is saved before the descriptor is closed so createError reports the real cause. The pid-based name goes away. Reusing one name per process would also be wrong now, since a session can produce several jobs.

The destructor changes shape. setPrinterFile({}) can now throw a print Error. I catch it, keep its reportLine, and still close the alternate file in its own try so one failure cannot stop the other. The message goes to stderr only after close(), once the terminal is back, so the user actually sees it. Other exceptions stay swallowed.

Printer and alternate names go through a small localFile helper built on sys::mapName. A name mapName cannot place, probably a drive no setting maps, becomes createError with code 3. The error still names the file as the user wrote it. RUN switches from interpreter().run to platform().command, which probably carries out the suite's own lines and passes others to the interpreter. I want to confirm it returns -1 when a program cannot start, as the header will promise. The header comments for setDevice, setPrinter and run need rewriting, and setPrinter moves out of line.

Tests should give each printer test its own TMPDIR, made with mkdtemp, so job files can be counted. They should pin down several things. Exactly one new xbprn-*.prn exists while printing, and it is not named after the pid. The job is printed as soon as the device returns to the screen, and its file is gone. A second device-printer stretch makes a second job. With SET PRINTER ON, SET PRINTER OFF alone does not hand the job while the device still prints; returning to the screen does. A refusing recorder should give the 2015 error and keep the file.